Contracts that are in performance and near or past their end date have nowhere to surface. The main window cannot open a contract-expiry reminder, and a user cannot go from a listed contract to handling its expiry. Both windows are needed so that expiring contracts get noticed and dealt with before they lapse unattended.

Today registerPlanWindows wires the instalment-plan and performance-plan windows into contract::recordWindowSeams() and contract::contractHandovers(). Other parts of the program call these seams, so the plans module supplies them without a direct link back. The expiry reminder and the expiry-handling form need the same indirection. The handover struct probably already carries a contract's number, name and id, so openExpiry can follow openPerformancePlanChecks. It takes a fresh frm合同到期处理, passes it those three values through takeHandover, then runs and unloads it. The main window reaches the reminder through mainWindowHooks(), with a lambda that returns the shared Frm合同到期提醒 instance from Forms::get, cast to Form*.

I use the shared instance for the reminder and not freshWindow because a main-window entry point probably wants the single existing form. Each handover instead gets a fresh form so earlier state does not leak in. A test should check that both seams are set after registration. It should also check that an expiry handover opens the handling form with the right number, name and id. The new demo contracts in performance with near or long-past end dates give the reminder something to list. The new indexes on 合同状态 and 合同终止日期 support the reminder's read, and grid foreground colours are probably for highlighting the rows it lists.